CFUUID can be built from raw bytes, but there is no way to get the 16 raw bytes back out of an existing UUID object. Callers that pass UUIDs to code expecting binary form need this inverse, matching the CoreFoundation API. Passing a null UUID should give all-zero bytes rather than crash.

Right now a UUID can come from a string or from a CFUUIDBytes value through CFUUIDCreateFromUUIDBytes, and the round-trip test checks CFEqual and CFHash on the result. There is no accessor that hands back the stored bytes, so the binary form cannot be read back. I'm adding CFUUIDGetUUIDBytes, which returns the CFUUIDBytes struct by value, using the CoreFoundation name and signature so existing callers compile unchanged. For a null argument I return a zero-initialized struct instead of dereferencing it, in line with the tolerant handling of null elsewhere in the library. The declaration needs to go in the public header alongside the other CFUUID functions.

The test extends the existing round-trip case. The bytes fetched from the original uuid must memcmp-equal the bytes it was built from, which needs <cstring>. Fetching from nullptr must give zero in the first, a middle and the last byte.